Exporting an LP problem to a model file currently succeeds even when the objective, constraint coefficients or right-hand sides contain a number whose magnitude is 1e30 or more, or a NaN or infinity. Model files, ours and every solver's, read such magnitudes as infinite, so the exported file does not mean what the user entered. Export should be refused with a clear message instead.

Right now ExportRefusal only refuses a problem with no variables; anything else passes, and Number then writes whatever double it gets. A coefficient like 2e30 goes into the file unchanged, and on reading, both our reader and other solvers treat a magnitude of 1e30 or more as infinity, so the round trip silently changes the model. I'd rather refuse up front than clamp or rewrite values, because any substitute number would still be a different problem from the one the user entered.

I check the objective, coefficients and rhs vectors of the LpProblem with a small lambda, using the negated comparison !(fabs(x) < 1e30). That way NaN and ±inf are caught along with exactly 1e30, which is the edge a test should pin down: 1e30 and -1e30 are refused, a value just under 1e30 is accepted, and NaN is refused. Whether variable bounds also need this check is worth a look.